In a stack, a profiler or the system's thread list, the encoder's worker threads show up with no name. That covers the slice helpers and any threads the codec starts itself. Busy threads during a conversion can't be told apart, so it is hard to see where encoding time goes. Each of these threads should carry a name that says what work it does.

Right now `RunSlicesOnHelpers` builds its `CJobThread` helpers with no name. `OpenEncoder` calls `avcodec_open2` on whatever thread the caller happens to be on. Any workers the codec starts inside that call inherit the caller's name, because on Linux a new thread starts with its creator's name. So they look just like the calling thread.

The job-thread constructor now probably takes a name. I give the slice helpers "encoder slices". For the codec's own threads I can't reach the code that creates them. The only hook is the name of the creating thread at the moment `avcodec_open2` runs. I therefore hold a `platform::ScopedThreadName("encoder")` for that scope, and it restores the previous name afterwards. Renaming the caller permanently would mislabel it.

The names have to fit the 15-character limit, and both "encoder slices" and "encoder" do. The decoder open and the picture converter get the same treatment. A test should check that a thread started during the scope carries "encoder", and that the caller's old name returns once the scope ends.